Test code still reads the socket tables as raw Windows-shaped rows. Ports come in a byte-swapped field, states are bare numbers such as 2 for listening, and IPv4 addresses are packed integers, so every caller decodes them again by hand. The tests should instead read the collector's decoded rows: plain port numbers, named TCP states, and a pid. That keeps them simple and stops them drifting from the real decoder.

Right now listenerOwner calls collectWindowsTCP, walks the IPv4 TCP rows, runs each localPort through portFromField and compares state against the magic number 2 before returning owningPID. The same raw-row handling, with portFromField and hand-written state constants, appears in the Linux table test and in the code that finds a row's owner. That is the whole problem: the row layout leaks into every caller, and each one repeats the decoding.

In this helper I switch to collectTable(tables, kTcp4Table) and iterate table->rows as SocketRow values. Each row gives a host-order localPort, a TcpState that I compare with TcpState::listening, and a pid. Both failure paths are kept as they are: a failed read still adds a failure with the error message and returns -1, and finding no listener still returns -1. The other callers move to the same table API in step, the owner lookup now reads both kTcp4Table and kTcp6Table, and the Rows unit tests now test addressText and tcpStateText. Whatever calls listenerOwner should keep passing as before, since it still returns the pid of the socket listening on the port.